Listing a large directory through the Win32-style find functions is slow. Every entry is examined by its full path, with separate stat, birth-time and extended-attribute lookups, and all of it runs on one thread. Big directories should list much faster and still report the same attributes, times and hidden flags.

Today a directory search keeps the directory's POSIX path, and each entry's info comes from QueryPathInfo or InfoFromStat. That means the kernel walks the full path again for the lstat, for the statx that fetches the birth time in CreationTime, and for the lgetxattr of the kept attribute bits. I want an entry query that works relative to the open directory descriptor. It should do one statx asking for STATX_BASIC_STATS and STATX_BTIME together, with AT_SYMLINK_NOFOLLOW, and read the bits with getxattrat on Linux 6.13+. Where the kernel returns ENOSYS it should fall back to a /proc/self/fd path. I also want a once-per-directory check of whether the file system keeps user xattrs at all, so that on file systems without them no entry is asked.

The header gets DirectoryKeepsXattrs and QueryEntryInfoAt. The entry query returns false when the entry vanished between readdir and the query, and the find code must skip it. "." and ".." pass an empty hidden name so they never get the hidden flag. Large directories are then examined in blocks on a few threads, so the query must not touch shared state beyond the atomic ENOSYS flag. Tests should pin down: parity with QueryPathInfo for a file, a directory and a symlink to a directory; read-only and hidden flags; kept bits; and an entry deleted mid-search.